The end-to-end suite runs the real binary for each bad command-line option: a bad base64 password, an unknown database kind, an empty warnings-file argument, an unrecognized option, a missing argument and an out-of-range version. The command-line unit tests already pin each of these reports, so the end-to-end rows mostly duplicate them and slow the suite down. I want one end-to-end case kept to show that an option error prints the usage text and exits with status 1. I also want the small test helpers that only wrap standard algorithms dropped in favour of the standard ones.

The e2e table in this file holds six option-error rows, all built through an `OptionError` helper. The helper fills in `kBare`, status 1, and the usage text after "Parsing command line arguments...". Each row differs only in its arguments and its error lines. The command-line unit tests check the same messages through their own table, which includes the invalid DB type, the base64 failures and the version out of range. So in the e2e suite, only the shared shape matters: usage text after the parsing line, status 1, error on stderr. Five of the six rows add nothing beyond that.

I keep "UnknownOption". Its stderr has two lines, the getopt-style "schemalift: unrecognized option 'x'" followed by "ERROR: Invalid parameter.", so it still exercises the whole path through the real binary. With only one row left, `OptionError` has no reason to exist. I write that row as a plain brace-initialized `Row`, like "VersionMissing" beside it, and add a comment saying the unit tests pin each report. I should check that the unit-test table really covers the dropped cases. It has invalid DB types and base64 errors. The empty `-v` and missing-argument cases probably live in lines of that table I am not changing, and I should confirm they are there before dropping the e2e rows.

The shared test helpers `Sorted` and `Count` are thin wrappers over `std::sort` and `std::count`, and they are being removed from the helper header. In this file, `LongDiagnosticsArePrintedWhole` calls `Count` twice. I switch both calls to `std::ranges::count` with the same arguments. It returns a signed difference type, so the comparisons with the `bytes < 32760` boolean and with 3 behave as before. The demo test's `Sorted` comparison becomes `std::ranges::is_permutation`, and other callers of these helpers also need a look.

What the remaining tests pin: UnknownOption exits with 1, stdout is exactly the parsing line followed by the usage text, and stderr is exactly the two lines. The long-diagnostic test keeps its counts: the NOTICE line appears once when under the byte limit and not otherwise, and the truncated error appears three times.